A chat created inside a transaction that is then rolled back must be gone afterwards for every lookup: fetching the chat and checking who is a member. This holds whether the whole transaction is rolled back or only a nested savepoint inside a transaction that later commits. The server must also find groups that the admin command adds from its own process while the server runs. Both need tests. The server is moving its commits off the main thread, which makes stale chat or membership answers an easy mistake, and such an answer would wrongly let someone into a chat or lock them out.

The server batches writes in a transaction and is starting to hand the open batch to a commit thread. Chat and membership lookups run on almost every incoming message. That makes it tempting to answer `chat()` and `isMember()` from memory instead of from disk, and to remember those answers. Whatever the Database does for these lookups now, and I still need to check whether it already keeps anything in memory, two rules have to hold. Neither is tested today.

The first rule is rollback. A chat made inside a transaction must be visible inside that transaction. A second message to a new chat reads it back before commit. Once the transaction rolls back, the chat must be gone. The nested case is subtler. An inner `Database::Transaction` is probably a savepoint, and if it is dropped while the outer one then commits, only the inner work may vanish. So a remembered answer cannot simply be thrown away on the outer commit. It has to follow each savepoint level. I will write a data-driven test with a `nested` column. It adds a chat inside the transaction and checks `isMember` and `chat()->members` there. For the nested row it commits the outer transaction. Afterwards it checks that the chat is gone and that the member check fails. A chat created before the transaction must still report its member, so the cleanup does not wipe too much.

The second rule is other connections. The admin command runs as a separate process and adds groups to the same database directory. If a lookup remembered that a chat was missing, a group added later would stay invisible until the server restarts. The test asks the main `db` about a fixed id first, which primes any remembered miss. Then it opens a second `Database` on `dir->path()` and calls `createChat` there. Then it expects `isMember` and the chat name to come back through the first connection.

I will check these through the public lookups only, so the tests still hold whatever the Database does internally. Both new slots need declaring in the private slots list. They reuse `addUsers` and `addChat`. `std::unique_ptr` needs `<memory>` if the test file does not already include it.